The ASF object handlers report "a usable WVC1 stream was found" as an int that is 0 or non-zero, and the callers test it with `!= 0` and `== 0`. That hides the fact that the answer is a plain yes or no, and the `hidden` flag of the Stream Properties parser is an int for the same reason. I want these results and that flag to be real booleans across the header walk, with no change in behaviour or output.

The Header Extension Object's walk of its children should also live with the object tables and child framing that it depends on. It does not belong with the Extended Stream Properties code.

Today every handler in this file returns int. `asf_handle_ext_stream_properties` returns 0 for a short object and 0 after a successful parse; in the success case it only sets `context->embedded_stream_found`. `asf_parse_ext_stream_properties` returns 0 when it is short or has no embedded object. Otherwise it returns whatever `asf_parse_stream_properties` gives for the embedded Stream Properties Object, with `hidden` passed as 1. `asf_parse_header_extension` returns 0 unconditionally. It begins at offset 46 (`kExtensionDataOffset`) and dispatches each child through `kAsfHeaderExtensionObjects` until `asf_child_size` returns 0. All of these are yes/no answers dressed as ints, so I am turning them into bool.

The handlers sit behind `AsfObjectRow`'s function pointer. That means the row type, `asf_dispatch_object`, `walk_children` and `asf_read_header` all have to become bool together, along with the declarations in the header, whose comments now say "true"/"false". I also need to check every other handler in the tables so that none keeps the old signature.

The Header Extension walk is a dispatcher over the second table, so I am moving it next to `asf_dispatch_object` and `asf_child_size`. The offset constant goes with it, and that file needs the report include for `print_at_level`. I am not folding the walk into `walk_children`. That function stops testing results at the first true result and silences the report after it, while the extension walk ignores its children's results completely. Merging the two would change what gets printed.

The one subtle point is the Extended Stream Properties handler. It still returns false even when an embedded WVC1 stream is found, and records that find only through the context flag. If it returned true instead, `walk_children` would silence the report early. Converting it faithfully therefore means keeping false there rather than "fixing" it.

For edge cases:
- An object shorter than `kExtStreamPropertiesFixedSize` must still return false without a message.
- A Header Extension shorter than 46 bytes must still return false before it walks anything.
- The embedded object's length is still clipped to its declared size when that is smaller.

A test should pin down three results. The verbose report for a file with a top-level WVC1 stream should be unchanged, and `asf_read_header` should return true for it. A file whose WVC1 stream exists only inside an Extended Stream Properties Object should set `embedded_stream_found` while reporting continues past that object. Truncated objects should return false silently.